Image sources in the HTML view are resolved against the page address by their own rule, while links and form actions use a different one. The same relative reference can therefore point to different places depending on where it appears. Pictures should resolve exactly like links and form actions.

Today TPictureCache::Resolve trims the source and passes data: URLs through unchanged. For anything else it builds a QUrl. If that URL is relative, it needs a non-empty, valid, absolute base and then calls QUrl::resolved. After that it keeps only http and https and strips the fragment. Links and form actions instead go through the project's own ResolveAddress in base/Address.h. So edge cases such as protocol-relative, query-only or oddly encoded references can land somewhere different for an image than for a link. Rather than tuning the QUrl path to imitate that rule, I'd call ResolveAddress directly with UTF-8 copies of base and src. I'd parse its ByteString result with QUrl::fromEncoded in tolerant mode, and reject anything invalid or still relative.

That last check matters because ResolveAddress may give back a relative result when the base is empty or unusable. The old code refused those cases, and that refusal should stay. The data:, scheme and fragment handling stays the same. A test should give image, link and form-action references identical answers for the same base and reference. It should include a relative reference with an empty base, which should yield an empty string.